When the program is closed while the start-up update check is still waiting on a slow or silent server, it stays running until the check times out. Quitting should stop the pending check at once, treat it as unreachable, and let the program exit promptly.

Right now CheckAndWait starts a check and spins WaitUntil, processing window messages, until `finished` arrives. The only way out early is the guard timer, which sets timedOut_ and aborts reply_ once TimeoutMs runs out. TUpdateCheck::CheckUpdateStartTimerTimer calls this at start-up, so if the user closes the window meanwhile, nothing tells the wait to stop. It just sits there until the server answers or the timeout fires. I want the caller to pass a predicate that says "give up". The status panel's window no longer being visible is a good signal that the program is ending.

The guard timer's lambda already does exactly what giving up needs, so I'll lift it into a public Abort() and connect the timer to that. Aborting through the same path makes the result count as unreachable, and `finished` still follows, so `done` gets set. WaitUntil probably only re-checks its condition when events arrive. With a silent server none may arrive, so I'll run a local 100 ms QTimer while a predicate is given, just to wake the loop. An empty predicate keeps the old behaviour. The test should hide the panel shortly after start against a silent server with a long timeout, then check that the wait ends well before that timeout and that no check is still Running().